The trapezoid transform has only one way of shaping its lines: how far each row or column is inset, and whether it is squeezed or stretched, follows a single fixed rule for each shape. We want a second, perspective-style line profile that can be chosen alongside the current behaviour, for both the pass and the preview. Existing results must stay exactly the same when the current profile is chosen, so saved work and the current tests keep their meaning. The preview must keep matching what the pass writes under either profile.

Today the decision of whether a line is reduced or enlarged sits outside the line geometry. `RunLines` takes `shape` and `difference`, computes the middle from `lines.Middle()`, and calls `LineIsReduced(shape, difference, line < mid)` for each line. The preview's `PreviewLines` keeps its own copies of `shape` and `difference` just so that `Prepare` can make the same call, and `RowPass` and `ColumnPass` pass both values through to `RunSpanPass` as well. The inset itself comes from `GeometryOf(rect, rows, shape, difference)`. So two facts about one line, its inset and its direction, come from two places.

A second profile changes both facts together. The inset curve differs, and the point where a line turns from reduced to enlarged need not be the middle. If I leave `LineIsReduced` in the callers, every caller needs the profile as well as the shape and difference, and each could get the split wrong in its own way. The code already points to a better place: `LineGeometry` is built once per pass and handed to every worker. I will make `GeometryOf` take the profile and let the geometry answer `Reduced(line)` next to `Inset(line)`. Then `RunLines`, `RunSpanPass` and the preview's `Prepare` need no shape or difference at all, and `PreviewLines` can drop those two members.

The public `RunTransform` gains a profile argument, placed after `difference` and before the fill parameters, and it is passed on to `RowPass` and `ColumnPass`. Preview rendering gains the same argument in the same position. In this test file every call to `RunTransform` names the classic profile explicitly: the `Transform` helper, the progress test, the clipping test with null source, null destination and zero width, and the far-selection test. None of these tests is about profiles. They pin down progress reporting, clipping and guard bytes, and their expected values were worked out under the current rule, so naming the classic profile keeps them checking what they checked before.

`ReferencePass` is the awkward one. It rebuilds the pass by hand from `GeometryOf` and calls `ReduceRow` and `EnlargeRow` (or the column workers) itself. It has to give `GeometryOf` the classic profile. For the direction, I will ask `pass.lines.Reduced(line)` instead of calling `LineIsReduced` with the middle. That ties the reference to the geometry's own answer, so it is a little less independent. But recomputing the split here would copy exactly the rule I am moving, and the classic profile's split has to be checked directly anyway.

The edge cases I must keep are these. A difference of 0, an empty rectangle, or a shape outside the valid range must still leave the destination untouched. The null-pointer and zero-width calls must stay no-ops whatever profile is given. Progress must still be reported once per new percentage. Those tests, kept on the classic profile, cover this.

Most important of all, the classic profile must reproduce the current output bit for bit, so the existing expectations here must pass without any change beyond the extra argument. The preview agreement test should run the engine case table under both profiles. That table now builds its cases per profile and carries the profile in each case, and `Classify` reads the inset and the reduced test from the same geometry. This checks that the new profile keeps the pass and the preview in step. It would be worth adding a perspective case with a known split point later.